The unit simulator cannot act like a unit that keeps sending slowly and never finishes. It has no way to trickle bare CRs, an unended line or answer, or whole lines forever after the configuration or in place of answers. Without that, the client's progress detection cannot be exercised. Separately, the "received:"/"dropped:" printout echoes raw client bytes, so control bytes reach the terminal. These should be printed escaped.

Today SimOptions covers silent units, endless refills of the configuration or of dropped bytes, and a flood of "(OK)". Nothing sends a few bytes at a steady pace without ever completing. That is the case a byte-counting timeout misses: a client that treats any received byte as progress would wait forever. Probably that is why a watch for complete command lines is being added on the client side. I am adding an enum Trickle with BareCr, Unended and Lines, plus trickleMs defaulting to 500. Dump uses it in place of the end marker, and Answer uses it in place of answers from the first command on. StartTrickle sends `first` once and then `each` on a per-channel timer. That timer is separate from paceTimer so pacing retries do not fight it. It must be reset in CloseChannel and ClosePty so no send hits a dead channel. Answer starts the trickle only once, however many commands arrive.

For printing I am declaring a free PrintableCommand(std::string_view). It turns bytes below 32, above 126, and the backslash itself into \xNN, so the output cannot be mistaken for a real escape. Tests should pin down that mapping, including 127 and 255. They should also check that no trickle kind ever yields an end marker, and that only Lines yields completed answers.